With --verbose, the simulated radio reports only running totals of requests every so often. That makes it hard to follow what the programmer actually asked for and how the radio responded. Injected faults, broken frames and dead-radio silence are the hardest to see. Verbose mode should report each request as it arrives and what the radio did with it.

Today the main loop polls the radio's RadioStats every 200 ms. When the request or bad-frame counts change, it prints aggregate counters. That loses ordering and hides per-frame detail: which block was read or written, whether a reply was dropped, corrupted or truncated, and whether the radio was dead. Only HandleFrameLocked knows all of that, so the reporting has to come from inside it. I'm adding a settable callback that the radio calls with one line per request frame. It runs on the serving thread under mutex_, so the header comment must warn that it may not call back into the radio. Otherwise it would deadlock on the non-recursive mutex. Stored as a std::function, which needs <functional>, it keeps the radio free of any stream dependency.

Edge cases are the dead radio, broken frames (bad escape or frame check sequence), requests that expect no reply, and combined faults. The describing code has to tolerate short requests. The main loop still reports when tables are stored. Tests should pin down one line per frame and fault annotations matching the configured faults.